The index block cache gives every cached block its own heap buffer and finds a block through a page table and then a slot table. With a large cache that means many small allocations scattered over memory, and random walks over the index miss the TLB often. I want cached blocks packed into a few large, aligned regions the kernel can back with huge pages, and a page lookup that reaches the buffer in one step. The visible behaviour must not change: eviction policy, dirty blocks written before reuse, truncation dropping stale blocks, and pointers staying valid until the next block read or write.

Today `BlockCache` keeps a `std::deque<Slot>`, where each `Slot` holds its page, a used flag and its own `std::vector<uint8_t>`. The deque is there only so references to buffers survive its growth. `slotOf_` maps a page to its slot number plus one, so `find` reads `slotOf_`, then goes to the slot, then follows the vector's pointer. Every slot's buffer is a separate allocation sized by whatever the caller resized it to. Nothing in the cache knows the block size, and `PageFile` compares `cached->size()` with the wanted size on each hit.

I am going to fix one block size per cache, because all blocks of a file have one size anyway. With that fixed, a slot's buffer is just an offset. I will carve buffers out of 2 MB arenas from `std::aligned_alloc` aligned to 2 MB, with `madvise(MADV_HUGEPAGE)` as a hint. Each `PageEntry` in `pages_` then holds the buffer pointer, its slot and the used flag, so `find` is one indexed load. A reverse table, `slotPage_`, gives the clock hand the page for each slot. Arenas never move once allocated, so pointers stay stable without the deque.

I am not keeping per-slot vectors and only flattening the index. That would keep the allocation count and the scattered memory, and those are the cost I am after. Changing the block size now has to empty the cache, so `setBlockSize` clears it and drops the slots, free list, arenas and hand. Dirty blocks would be lost by that, so `PageFile::place` has to call `flushWrites()` before switching sizes. `place` also now takes the block size. `block()` only trusts a hit when the size matches. `writeOut` and the truncate predicate in `removeIf` take the length from `cache_.blockSize()` instead of a vector's size. `Placement` carries a raw pointer, and callers `memcpy` into it.

There are edge cases in the arena maths. A block of 2 MB or more gets one block per arena. The allocation size is rounded up to a multiple of 2 MB, because `aligned_alloc` wants the size to be a multiple of the alignment. A null return throws `bad_alloc`, and the free function is `std::free` through a `unique_ptr` deleter. On eviction the displaced page's entry is reset to an empty `PageEntry` so `contains` sees it gone. `remove` and `clear` still need a look: they must reset `slotPage_` to `kNone` and push the slot onto `free_`, so that `removeIf` skips free slots.

Tests should pin down several things. Hits return the same bytes after the cache grows across an arena boundary. Eviction still writes a displaced dirty block first. Reading with a different block size flushes pending writes and then serves fresh data. Truncation drops blocks whose end passes the new length. A block size larger than 2 MB still works.